Loading a DATABASE text file whose rows are several megabytes long has to work well. Such a line, whether it ends in CRLF or at the end of the file, must load whole and correct. Reading it should cost time and memory that grow with the line's length, not with its length times the number of pieces it is read in. As things stand, long lines make loading very slow and memory-hungry.

A file line reaches the database in parts. The file-level test shows getLine handing back chunks of about 10239 characters, which the caller has to join into the whole line. My guess is that the database joins them by concatenating each chunk onto a fresh copy of the line so far. For a line of megabytes that makes the cost quadratic, because every chunk copies everything read before it. The fix is to have the row reader grow a single buffer in place and split it at '|' once the line is complete. Copying less per chunk would not help. The behaviour has to be linear in the line's length.

There are edge cases. A CRLF ending must be stripped so it does not leave a stray CR in the last field. A final line with no line ending must still load as a row. A chunk boundary can fall anywhere, even between the CR and the LF. The test writes two rows of about 4 MB: the first ends in CRLF, and the second runs to the end of the file and is one character shorter. It uses CAllocationCount to require that the bytes allocated stay under 24 times the text length, and it checks both fields of each row exactly. The companion file test guards the same linear growth lower down, and the benchmark measures it. The benchmark compares against a line half as long, where a ratio of about 2 means linear and about 4 means quadratic.